Tokenizing currently moves the reading cursor's line and reports errors through the interpreter's error path, so lexing is tangled with cursor state. The lexer should only produce tokens, plus a line and error for the caller. Cursor setup then happens in one place.

Today the scanner resets and increments the global current_line, and stops through error() on bad input. Callers, including one of these cursor tests, follow tokenize with a bare current_token = 0. So after lexing, the cursor already sits at the last line the scanner reached. The tokenizer is moving to its own line counter and catches its own failures, handing back a result with the final line and any error text. The cursor then needs one entry point that sets token position and line together. I call it start_reading and make the tests use it instead of poking the globals. Adding another manual line assignment beside current_token = 0 would keep the two globals drifting.

In StepsAndLines I pass 42 directly, which keeps the point that advance leaves the line alone. In ConsumeReportsExpectationAndFoundText the old code never set current_line, so it relied on whatever tokenize left behind. Passing tokenize(...).line keeps that starting line, so the consume error text, with its expectation and found token, should stay as the test expects. The runner follows the same pattern: it starts reading at the lexed line, then raises any lexing error. Other callers that still set current_token by hand probably need the same update.